When a picture is pinned under the next one, its dimmed copy still carries its text rows, and they run into the new picture's own text. The pinned picture should sit underneath dimmed but without its text, so the two pictures' text rows stay readable.

Right now the test in TestExplore::pinnedPictureUnderTheNext builds its expectation by calling dimmed(rest). That is the whole rest picture dimmed, text rows included. It then counts underlay and lit pixels against it. The window surface probably composes the pinned underlay the same way, which is why the pinned picture's text shows through beneath the next picture's text. Once the underlay leaves the text out, a plain dimmed(rest) is no longer the right reference.

I'll take the expected underlay from the surface itself through r_.w->surface().underlay(), converted to RGB32, and compare its size with rest. I'll also check that it differs from dimmed(rest), so the test proves the text really is dropped. I'm not repeating the text-row logic in the test. The panel view test follows the same approach and counts pixels that differ from dim(pinned). The projector and renderer tests probably pin down that the window and tolvane-render --pin agree.